The realtime recorder and the record stream each read new records from the device on their own, and each does it differently. The recorder asks the device for totals and copies batches. It also notices when the ring has wrapped or the device has restarted. The stream walks the data model's write index one slot at a time. Two copies of the same logic drift apart, and the stream has no way to tell when records were lost. Both should take records from one shared source of arriving records. That source should report restarts and missed records the same way for every consumer.

Today CRealtimeRecorder::Poll does all the reading itself. It gets GetRecordTotal from the IDevice and keeps m_nNext as the next index it wants. It treats a total below m_nNext as a restart, which closes the file. It skips records older than the ring holds by clamping to nTotal minus KV520::kHistorySize. It then copies in batches of kBatch into m_Buffer and appends them. A negative m_nNext marks "just switched on", and while disabled it simply advances m_nNext. CRecordStream repeats a weaker form of this against the model's WriteIndex, with no clamping and no restart handling. I want one feed object to own the read position, the clamping and restart detection. The recorder and the stream then become sinks that get OnRecords and OnHistoryRestarted.

Once the recorder is a sink, it no longer decides when records arrive, so the "skip what was stored while off" rule needs another form. SetEnabled clears an arm flag, and Tick sets it again. Records handed over before the first Tick after switching on are dropped, and everything after them is written. OnRecords cannot return a failure, so an Append failure sets m_bJustFailed. Tick reports that as false exactly once, which keeps the old contract of "false only on the step where the recording failed". A restart now just calls Close. Tick keeps the connected-state handling: a lost link closes the file, and flushing stays in Tick. The IDevice include and the batch buffer go away, along with the kv520protocol include in the stream.

The tests have been driving the recorder with Poll(&device). A small wrapper that owns a feed, polls it and then ticks keeps them intact. They should still show that batches of every size land in order, that records stored before enabling stay out, that a restart opens a new file, and that an unwritable folder fails on the first poll. I should also check that the feed delivers records before Tick within a step, since arming depends on that order.